When velmor-cli loads a surface library and that library crashes, hangs or exits, the whole CLI goes down with it. The library should run in a separate helper process by default. A library fault should end the command with its own exit status and a clear report. Users need `--in-process`, `--timeout SECONDS` and `--memory-limit MB` to control this.

Right now CliOptions only holds the source, the --set rows, n1/n2, json, help and the command. The comment on CliError says bad arguments end with status 2, and no other failure kind is described. Because the library is loaded straight into this process, a SIGSEGV inside it is a crash of velmor-cli. I'll add three fields with their defaults. inProcess is false, timeoutSeconds is 60, and memoryMb is 4096, where 0 means no limit. These mirror the library host limits, so PrepareSurface can copy them straight into the provider's host settings. I'll also point the CliError comment at the separate status 3 for library faults, which stay a distinct error type and are not folded into CliError.

The parser has to accept the two valued options and the switch. It also has to reject out-of-range values such as a negative timeout or a huge memory figure, probably against upper bounds. Tests should pin down that the defaults apply when no flags are given. They should check that --memory-limit 0 is accepted as no limit, that bad numbers give status 2, and that a crashing library gives status 3 plus the fault object when --json is set.